When a binary partition table is opened, the differences reported before import still name each partition as "line N". A binary file has no lines, only numbered entries. The report should say "entry N" for binary tables and keep "line N" for CSV files, so users can find the partition being described.

Right now DifferenceList::Say always writes "line %1: %2" for any difference with a real line number, and only NoLine leaves the text bare. ImportPartitionRows builds the list with no notion of where the entries came from. OpenTableFile already checks IsPartitionBinary to decide whether to judge the project, so the caller knows the source kind, but nothing carries that down to the wording. I'll give ImportPartitionRows a Place string and store it in DifferenceList through its constructor. Say then uses "%1 %2: %3" with Place, number and text. I'm passing the word itself rather than a bool so the callers decide the wording. Defaulting Place to "line" keeps existing callers and tests unchanged.

PlanTableOpening has to pass Place through, also defaulting to "line". OpenTableFile computes binary once and passes "entry" or "line". Differences without a line number still come out without a prefix. A test should plan an opening with "entry" and check that the messages read "entry 5: ..." for both the name change and the dropped flags.